The trajectory table is getting a new internal layout, reached through per-cell accessors, and the loading benchmark in this file has not kept up. It still allocates a table for the fscanf baseline and compares whole rows by pointing at the table's values() as one flat row-major buffer. The benchmark needs to build and check correctness again. The fscanf timing should stay a plain baseline, and the check that both loaders produce bit-identical values must still be exact.

Two helpers in this file depend on the old layout. LoadWithFscanf calls AllocateTable(rows, kColumns) only to get somewhere to write, then fills table->values() in file order. SameValues does the same and then memcmps that buffer against state.rows->values() over count doubles. Both assume the table keeps row r, column c at index r*kColumns+c. Tables are now filled through Store in file order, read back through value(r, c), and lay their cells out by body, as track and bodyColumns suggest. So a flat values() in file order probably no longer exists, and the file needs another way to do both jobs.

For the fscanf baseline I want nothing table-specific. It is meant to time fscanf itself, so a std::unique_ptr<double[]> of count doubles is enough. I move the computation of count ahead of the allocation and include <memory>.

For SameValues I could read everything into a scratch array and then walk it, but it is simpler to scan one value at a time. Row r, column c comes out of the file in that order, and I compare each value against state.rows->value(r, c). I keep memcmp on each double rather than ==, so the check stays bit-exact as before: a NaN still matches itself, and -0 and +0 stay distinct. A short read still returns false early.

The existing tests should still show that SameValues returns true for a real load. A useful extra test is one where a single changed cell makes it return false, because that confirms the (r, c) mapping is not transposed.